The chi-square quantile `ppchi2` (AS 91) breaks down far in its tails. For very small p, or for many degrees of freedom, the small-chi-square start can underflow or overflow. The refinement then either walks off to zero, negative or non-finite values, or stops on a value it never checked against P. For p very close to 1, the answer drifts because P near 1 cannot resolve 1 − p.

Every 0 < p < 1 should give a finite, accurate quantile, with no console message. This matters because callers such as the bounded chi-square draw `chin_bounded` reach these tails in ordinary use.

Today `ppchi2` picks a start from one of three places. The first is the leading-term formula, pow(p·xx·exp(g + xx·ln2), 1/xx). The second is Wilson–Hilferty and the third is the small-v start. It then runs up to 20 Taylor-series rounds in `ppchi2_refine` and returns ch whatever happened. Each round steps on p2 = p − gammad(ch/2, xx). `gammad_series` returns 0 once its log argument falls below kElimit, and `gammad_fraction` returns 1 once the upper tail does. So far in the lower tail the step sees P = 0 and is driven by p alone. If the loop stops there, its value was never tested against P.

The start itself can fail as well. For p among the subnormals, p·xx is not a normal number. For large xx, exp(g + xx·ln2) overflows, so the pow gives 0, infinity or NaN. Near p = 1, p − P cancels. P carries an error of about 1e-16, so the refined quantile probably drifts by about 1e-7 relative by 1 − p = 1e-11.

I don't want to simply add rounds or clamp ch. The trouble is that P and Q themselves leave the range of the reals, so the cure is to work with ln P and ln Q.

I will split the series and continued fraction into log-valued cores. These are ln P by Pearson's series and ln Q by the fraction, each taking ln x from the caller. `gammad` keeps its exact behaviour on top of them. Then I search in y = ln x by Newton steps on the log of the nearer tail. ln P and ln Q are both concave in y. Newton steps on a concave function, started on the side below the target, close on the root without crossing it. So the lower search starts from the leading term x^a/Γ(a+1) = p, because that term bounds P from above and so lies below the root. The upper search starts from x = 2xx + 100. There the Chernoff bound keeps Q below 2^-53, which puts that point past either root; it also serves as a cap y_max on every step. The complement of each tail comes from a careful ln(1 − e^u) that switches between expm1 and log1p at −ln2.

The AS 91 path stays the main route, and the log search is a fallback. `ppchi2_refine` will return an optional and give up in three cases. The first is when ch is not positive and finite. The second is when it meets the stopping test while gammad returned exactly 0, since then the step never saw P. The third is after 20 rounds without convergence, which today silently returns. `ppchi2` also goes straight to the log search when 1 − p < 1e-10. The small-chi start gets a guarded version that falls back to logs when p·xx or the base is not normal. The early return for ch < kChiEps stays.

There are edge cases. p = 5e-324 must still work, since ln p is finite. Where the true quantile lies below the reals, exp(y) should underflow to 0 rather than break. The Newton loop stops on a non-finite next step, keeping the last finite y, and it also stops on a step below 1e-12 relative to max(1, |y|). p = 1 and p = 0 behave as before. The header comment for `ppchi2` needs to say that every 0 < p < 1 now gives a finite value without a message.

Tests should pin quantiles against high-precision references across v from 0.5 to 1000. They should cover p at 1e-9, 1e-17, 1e-40, 1e-100, 1e-300, 5e-324, 1 − 1e-12 and 1 − 2^-53, including cases whose answer is 0. A sampling test should also check that `chin_bounded`, with bounds that put p between about 8e-11 and 1e-8, gives only finite draws inside the bounds, with the right split and no console output.